Link labels in the authoring dialogs don't handle mnemonics. A caption like "BG &Image" either shows the ampersand or isn't bound to its control, so Alt+letter doesn't reach the field, as with the BG Image file edits. The marked letter should appear underlined, the "&" should never show, and Alt+letter should focus the buddy control. Separately, the dialogs' Help button should open the help page for the window that asked, not a single generic page.

TLinkLabel is a QLabel constructed with the raw text, so the format is left to Qt's auto-detection. If a caption gets treated as rich text, the "&" stops acting as a mnemonic marker. I'll set Qt::PlainText explicitly so QLabel underlines the marked letter and moves focus to the buddy on Alt+letter. Code and tests that compare label text need the caption as the user reads it, so I'll add StripMnemonic and a Caption() accessor. Each "&" consumes itself and shows the next character, so "&&" gives one "&". A trailing lone "&" is dropped. There's a second obstacle: a TEditButton forwards focus to its inner edit through setFocusProxy, but the wrapper's own focus policy is probably NoFocus. If so, a label's buddy mechanism never hands it focus. I'll copy the edit's focus policy onto the wrapper rather than have callers point the buddy at Edit(), since the widget carries the control's name.

ShowDialogHelp currently ignores the caller. It will take the asking widget and pass its top-level window's objectName to ShowHelp, with a null widget giving an empty page name. The header and every caller need updating for the new signature. Tests should check that Caption() has no marker, that buddy() is the control, that sizeHint width matches a plain label of the stripped caption, and that Alt+I focuses the BG Image edit in both dialogs.